The encoder writes several tag families with bare numbers that mirror the tag layout. Small ints test against 13 and add 60, decimal floats keep their own powers-of-ten table and check for 6 places, and short strings test n < 16 and reserve 16 bytes. The decoder and the explainer each hold their own copies of the same facts. If the layout changes in one place, the other copies drift apart without any warning, and the writer and readers stop agreeing. The encoder should take every tag-carried parameter from the one shared description of the tag layout. The bytes it writes must stay exactly the same.

Right now the encoder spells out the tag layout inline. `small_int_tag` maps 1..13 to 60+v. `encode_float` has its own `detail::kPow10` with seven entries and chooses the tag as `kPositiveFloatBase` or `kNegativeFloatBase` plus k. `decimal_mantissa` rebuilds the value read back either by casting the mantissa or by dividing it by `kPow10[k]`. `encode_string` treats n < 16 as short and asks `room` for 16 bytes. The decoder's optimized-float reader keeps its own seven-entry pow10 table, and it is being moved onto shared primitives. The tag header now defines `kSmallIntBase`, `kSmallIntMax`, `kMaxDecimalPlaces`, `kShortStringBase` and `kShortStringMax`, so the encoder should use those.

The substitutions have to keep every number the same. `kSmallIntMax` is 13 and `kSmallIntBase` is 60, so `small_int_tag` is unchanged. `kShortStringMax` is 15, which makes `n <= kShortStringMax` the same test as `n < 16`, and `1 + kShortStringMax` is the same 16-byte reservation. `kMaxDecimalPlaces` is 6, matching the old `k <= 6`. For floats I drop the local table and call the shared `kPow10` together with `decimal_float_tag(negative, places)`. The read-back check then uses `decimal_magnitude(mant, k)`. That makes the encoder's exactness test run the same arithmetic the decoder uses to rebuild the value. This matters more than any cleanup: if the two computations diverged, a value could pass the check here and decode to a different double. I still need to confirm that `decimal_magnitude` handles k == 0 as a plain cast and divides otherwise, so that the k == 0 branch can go. I also need to confirm that the shared `kPow10` has at least seven entries. I would rather call these helpers than recompute base plus k in the encoder, because the point is to have a single definition.

For edge cases: `short_decimal` may return a negative k when it finds no decimal form. The condition `k == 0 || (k > 0 && ...)` already keeps negative values away from `kPow10[k]`, and I leave that guard alone. The cast of k to unsigned happens only after those checks. `dec_places_upto6` returns a size_t, and the bound against the unsigned `kMaxDecimalPlaces` stays well defined. `kTwo64` stays in the encoder, since nothing shared replaces it.

Tests should check that the encoded bytes do not change. That means the tags for ints 0 through 15 plus 20, 24 and 50, and strings of length 14, 15 and 16, where 15 must be short and 16 must not. It also means floats with 0 and 6 places, the same values negated, and a value with 7 places that has to fall back to the full float. Round-trip tests should include values near the decimal limit where the mantissa stops carrying the digits, to check that the encoder and decoder agree on the value read back.